When the editor is embedded in a GTK host's window, as in Ardour, the host keeps the keyboard focus. Clicking into a number field such as the adjustment target does not let the user type a value and confirm it with Return. There is a second problem: a size the host gives the editor through its own window is stored as if the user had chosen it, so the project is marked as modified. The editor should take the keys while a field is being edited and pass every key it does not use, such as space for play and stop, back to the host. Only a resize the user makes through the corner should be stored and reported to the host.

Right now resized() writes the new size into the state whenever the width or height differs from the applied interface size. That catches the user's drag on the corner, but it also catches the room a host's window imposes, so that size gets saved and the project turns dirty. The corner already works through a ComponentBoundsConstrainer, so I can tell the two cases apart there. I'll swap it for a UserResizeConstrainer that reports isApplyingUserSize() while it applies the corner's drag. resized() then updates the state only when that flag is set and the size differs. Any size the host imposes is shown and then forgotten. The opening size was already excluded by the old comparison, and it stays excluded.

For the keyboard, a GTK host puts its X focus on a small input-only window of its own, so keys never reach the plug-in's window. I'll add a HostKeyboard member that holds a reference to the editor. Its job is to take focus while a number field is being edited and hand unused keys back to the host. The top-level window can change when the editor is reparented, so parentHierarchyChanged() calls followTopLevel(). The member is declared last, after the constrainer and the container, so it is probably destroyed before them; I still need to confirm its destructor relies on nothing already torn down. The test in the VST2 host-thread checks should copy the GTK setup with focusLikeGtk. It should click into the target field, type a value and Return, and check that the parameter changes. It should also press space and check that the host still receives it. Because clicks can lag under Xvfb, the test retries on a short deadline.